Discovery keeps every reply it gets. A single host that answers the broadcast thousands of times can fill the PC's memory and flood the window's hub list. The hub list should stop at a fixed number of rows, far above any real subnet. Replies beyond that number should not be stored, but the user should still learn how many there were.

Today `SearchWindow` only bounds a search by time: `quietMs` between replies and `limitMs` overall, plus the optional `enough` callback. `DiscoverHubs` appends each counted reply to `hubs` and logs it. The overall limit caps the duration, but the constants note that 2,000 hubs are read in about 0.2 s, so a few seconds of flooding can still pile up a very large list. I want a `maxRows` field in `SearchWindow` that defaults to the shared constant. Tests can then set it small, and callers can change it.

I don't want to use `enough` for this. It ends the search, whereas I want to keep reading until the search ends on its own terms, quiet or limit, and count the surplus. The check compares the rows already in `hubs` against `maxRows`, so rows present before the call count toward the cap too. Replies over the cap increment a separate counter and `continue`. That means they are neither logged one by one, nor returned in the count, nor passed to `enough`. One summary line goes to the log at the end.

The header comment must say that the return value is the number kept. Tests should pin down the following with a small `maxRows`:
- `hubs` stops at that size.
- The return value equals the rows kept.
- Exactly one log line gives the ignored count.
- The search still drains until quiet.